Pressing a panel command button today goes through its own delivery path, with a sink, the option code, prompts, the serial connection and a separate upload object wired into the panels. That duplicates whatever else sends commands. Every press and the server settings upload should go through the one shared send the window already uses, so there is a single path.

Right now `Panels` takes a window, a `commands::CommandSink`, the option code, `Prompts` and a `SerialConnection`. From these it builds a `ServerSettingsUpload` and a `PanelContext`. The context wraps them in its own `WindowTarget` and `CommandDelivery`, and `setSessionLog` has to be passed down by hand to both. The panels therefore have a private copy of the send logic: when a press is allowed, how an outcome is written, and how an upload starts. I want `Panels` to take only the window and a `CommandSend&`, and `PanelContext` only a `CommandSend&`. The context then forwards `press`, `deliver`, `optionCode` and a busy check to it, and the upload object becomes only a progress view over that send. The session log probably also hangs off the send, so `setSessionLog` and the `delivery()` accessor can go and a `send()` accessor takes their place.

In this test file, `PanelTableTest` no longer builds an upload, and its context takes only `send`. The registry test builds a `CommandSend` from the connection, prompts and option code, and drops its unused sink. The fixture's `RecordingSink` now listens to the send's signals. The tests should still confirm that presses record the same bytes, SMS texts and refusals, and that panels are still built lazily.